The test suite names card kinds two ways. The newer kinds (Ultralight C, the EV1 variants, the NTAGs) are picked by their catalogue name, such as "ultralight-c". The original four, plus the empty reader, still go through special named members like Classic1K, Ultralight, Dual and None. That leaves two spellings for one idea and ties the tests to members that only those kinds have. Every test should pick its simulated card by the same catalogue name a user would type. The profile-facts tests here and the other suites should all follow that one convention, with no change in what any test checks.

In this file, the profile-facts tests pick cards through the named members. The parameterised test loops over Classic1K, Ultralight and Dual. For each, it builds a ReaderFirmware around sim::MakeCard(kind) and the profile. It skips the profile's prelude steps when the kind is Ultralight. The byte-for-byte table pairs each profile with a kind, a list of commands and the expected hex answer to the last one. Those cards use Classic1K, Dual and Ultralight. Elsewhere the suites already write sim::CardKind{"ultralight-c"} or sim::CardKind{"ntag213"}, so a kind can clearly be built from its name.

The need is consistency. With two ways to name a kind, every reader of a test has to know the named members and the catalogue names refer to the same cards. Those members also only exist for the oldest kinds. My plan is to write every kind by its catalogue name: "classic1k", "classic4k", "ultralight", "dual" and "none". Then a test reads the same way no matter when its card was added.

I could keep the named members as convenience aliases and leave the tests alone. That keeps the dual spelling I want to get rid of, and the name-based tables in other suites already show the direction. Those tables pair a display string with sim::CardKind{"..."} directly. Building from the name also keeps the tests working however the kind type is stored inside.

Some edge cases matter. The Ultralight check, kind != sim::CardKind{"ultralight"}, depends on equality between two kinds built from the same name, so that comparison has to hold for name-built values. The names must be exactly the catalogue spelling. The environment test accepts "Classic4K" and "ULTRALIGHT" when it parses configuration. Whether the CardKind constructor is just as forgiving still needs a look, so I will write lowercase everywhere. A mistyped name should fail loudly, not quietly give a different card. I want to check what the constructor does with an unknown name before I rely on it. The failure messages still go through sim::CardKindName(kind), so they should keep showing the same name.

The same rewrite touches the other test files:
- the conformance table's k1K, kUl and kDual optionals
- the ISO 14443-4 fixture and its loop over the four original kinds
- the card list and the PC/SC tools instantiation
- the power, firmware-version, indicator, EEPROM and configuration tests, including their uses of "none"
- the Classic factory-image fixture and cases

I will search for any remaining use of the named members so that none are missed. The configuration cases still expect "none" for unknown inputs such as "classic" and "dual ", along with their warning counts. Those expectations stay; only how the expected kind is spelled changes.

No test should change what it asserts. The hex answers stay byte for byte:
- the ACR122U firmware string
- "61 06" for acr122u-fw1
- "69 88" and "6A 81" for part3-strict
- "67 00" for omnikey-5422
- "63 00" for acr1252u

These answers passing unchanged is what shows that each name still maps to the same simulated card. So the check I want is the suite passing as it did, across every profile and kind.